A data-bound grid's cells need the same type-change confirmation and quick menu that single controls get. Today a type change can only be confirmed for the command's active component. The quick menu can only be placed beside a whole window. Grid cells address particular components and have no window of their own.

At present ConfirmActiveTypeChange always calls ConfirmTypeChange with -1 as the component reference. That means "the active one", so a caller that edits a specific component, such as a spreadsheet cell bound to a given component, cannot ask about that component. Likewise, ShowControlQuickMenu takes a CWnd, reads its window rectangle and places the menu from that. A grid cell is only a rectangle inside the grid, so there is nothing to pass.

I'll split each function rather than duplicate it. A component-taking variant gets the reference and forwards to ConfirmTypeChange with the main frame. The existing function calls it with -1, so its behaviour is unchanged. A rectangle-taking variant holds the flag setting and the right-edge versus half-screen-width placement. ShowControlQuickMenu just fetches the rectangle and delegates. The rectangle must be in screen coordinates, which I note in the header. Tests on the grid should check that a cell's type change is checked against that cell's component, not the active one.